The bill-printing and kitchen-order switches (keep the bill on the table, merge same products, and so on) are one process-wide global. Every bill module in the process therefore shares them. In the kitchen tests this means a test that flips BillKeepAtTableMode or MergeSameProducts changes things for everything else in the process, and the tests have to reload a global before each bill module starts. Each bill module should own the switches it follows, so that tests and stations can set them on the module they drive without reaching into shared state.

Today the kitchen test's setUp and the merge child process call a free LoadBillSwitches() after building their TTestFDM. The tests then poke BillSwitches.BillKeepAtTableMode and BillSwitches.MergeSameProducts directly. That is one global declared in the bill-printing header and defined in its source. The routines there read it lazily through an EnsureSwitches() helper, and KeepModeOff saves and restores the global field. Every module in the process sees the same values, so a setting one test leaves behind can change how another module merges lines.

The printing side is moving the switches onto the bill module. The global and the free loader are going away. ReadBillSwitches() now returns a fresh TBillSwitches value, KeepModeOff takes a TBillSwitches& to flip, and the header says TBillPrinting follows TFDM::BillSwitches. Because of that, this test file has to stop using the global. Instead it calls LoadBillSwitches() on the module (m_fdm in setUp, the local fdm in RunMergeChild) and sets fields through m_fdm->BillSwitches(). I keep the calls one for one: the same fields get the same values at the same points. That way each test still checks what it checked before, for example that MergeBillLines leaves five ADSSATIR rows when keep-at-table is on or merging is off.

One more way to fix this would be to keep a global and sync it into the module. That would keep the shared state that causes the leakage, so I don't take it. The road driver's Station::Start changes the same way. Its explicit reset to a default TBillSwitches() goes away, probably because loading on a fresh module starts from that module's own values; the module's loader still needs a look to confirm it fully overwrites the fields. Other callers of the removed free routines (SendOrdersButton, BillButton, PaymentButtonClick on a TFDM) now go through a TBillPrinting built on the module, but this file doesn't call them.

The RunMergeChild path needs attention. It runs in a separate process, so its module has to load its own switches before OpenTableBill, and it now does that on fdm. The tests should pin down that a switch set on one module affects that module's MergeBillLines and kitchen tickets. The merge-line counts and the withoutTickets keep-at-table cases should behave as before.